In the reader window, pressing Esc closes the dialog, but it skips what the frame's close button does: the bookmark question and writing the reader settings back. Esc should close the window exactly like the close button, so that settings are never lost.

TFormM is a QDialog. Esc there goes through QDialog's default reject(), which only hides the window. It never reaches closeEvent, and closeEvent is where the document is cleared, the config is encoded and written to the registry under kReaderKey, and the bookmark question probably lives too. I could duplicate that logic in keyPressEvent for Qt::Key_Escape. Overriding reject() and routing it to close() is better, because every reject path then goes through closeEvent and nothing is copied. The catch is recursion. QDialog::closeEvent itself may call reject() during the close, so I set a closing_ flag around that call. While it is set, reject() falls back to QDialog::reject() and only hides.

The test starts with an empty stored config, shows the form, and sends Escape with QTest::keyClick. It should then pin down that the form is hidden and that the stored config now has version 20020201, which proves the settings write happened.